`UserDefaults::integerForKey` mishandles stored numbers that do not fit a `long long`. A huge float stored under a key is cast with undefined behaviour, and a large unsigned value may come back wrong. Fractions should be truncated, and out-of-range numbers should clamp to the nearest integer limit. The same rule should hold wherever JSON numbers are read as integers.

Today `integerForKey` returns `get<long long>()` for any integer JSON value. An unsigned value above the signed maximum probably converts to something meaningless. For floats it checks `std::isfinite` and then does `static_cast<long long>(d)`, which is undefined for finite values beyond the `long long` range, such as 1e300. Booleans and strings already have their own branches, and those stay as they are. The other number readers in the project have the same pattern, so I want one shared conversion in platform/base/json.h rather than more range checks pasted into each caller. With it, `integerForKey` can call `JSON::asInteger` for every numeric value. That also lets the `<cmath>` include go.

One edge needs care. Infinity used to yield 0, and with saturation it probably becomes a limit. I still need to check how the helper treats NaN. Tests should cover these cases:
- 3.7 gives 3 and -3.7 gives -3.
- ±1e300 give the `long long` bounds.
- A uint64 maximum gives the signed maximum.
- Ordinary integers pass through unchanged.
- Infinity and NaN give whatever the helper defines.